The code that sends queries and update announcements is tied to the document class and to concrete sockets, and each caller builds its own message id. Flooding, relaying and logging are written out separately in every place they happen. I want the protocol layer to run without the GUI document: one owner of connections and flooding, and message ids that come from one source.

Today BroadcastUpdate mints its header id through a local NewId() helper. The query sender does the same job a different way, with CIdGenerator text converted by CBinaryId::FromText. Both then call doc.Broadcast, passing the encoded bytes, the message id text, and a lambda that builds the send log line from a CServentSocket. The handlers repeat the "skip the sender, skip closed or unestablished, send" loop inline against doc.GetConnections(), and log each relay. The root cause is that the document is both the application model and the overlay. So I'm moving sending into the overlay object reached via doc.Overlay(), taking ids from doc.NewMessageId(), and typing the log callback against CConnection.

I'm using Originate here, not a Flood call, because the originator has no "from" connection to exclude. It also probably needs to record the message id as originated here, so that pongs and routes come back to us. That is also why the id text still goes through. The log lambda captures update by reference. That is fine because Originate probably calls it synchronously, but I should check that.

The ServentSocket include gives way to Connection and Overlay. The IdGenerator include stays, since NewId may still be used elsewhere in this file; I need to confirm that. A test should pin down three things: an originated update goes to every established connection and to none that are closed; each send gets one log line; and the id is registered as originated here.